Scaled-down decodes of progressive JPEGs do not always match what libjpeg produces for the same file and scale. When a block is reduced to 4, 2 or 1 samples a side, libjpeg reads a different set of coefficients than our decoder keeps, so the pixels drift. Files whose data libjpeg refuses are still turned into a picture here, often a partly broken one. The decoder should either produce libjpeg's exact pixels, or give up and return no picture when it cannot. Consistent output matters because the same file must look the same whichever path decodes it.

Today `decodeProgressiveJpeg` sizes each component from `eighths`, `maxH`/`maxV` and the component's sampling factors. It computes `across`, `down`, `upAcross`, `upDown` and `wide`/`high` inline, then passes those loose integers to `blocksFor`, `KeptCoefficients` and `ComponentPlane`. `KeptCoefficients` keeps only the top-left `keptWide` × `keptHigh` corner of each block. `decodeOnTwoCores` runs the scan tasks and the plane tasks, ignores any failure, and always hands back a picture. Broken data simply ends a scan early.

There are two gaps against libjpeg. First, libjpeg's reduced transforms at 4, 2 and 1 samples read more than the low corner. At 4 they read rows and columns 0–3 and 5–7. At 2 they read 0, 1, 3, 5 and 7. At 1 they read only the DC. Keeping just the first n coefficients therefore throws away values those transforms use. The coefficient store has to learn those index sets, and that mapping lives in the other file. Second, some inputs make libjpeg stop with an error, such as a Huffman table that uses the all-ones code. Some blocks also make its transforms compute something our plane builder cannot reproduce. In both cases we should not invent a picture. `decodeJpegScan` and `ComponentPlane::build` will report that with a bool, and this file has to carry it up.

In this file, `decodeOnTwoCores` becomes a bool. Each worker records a failure from either kind of task in a shared `std::atomic<bool>` and keeps draining the task counter; it does not bail out. Bailing out could leave another thread waiting on scan progress that never comes. `buildPlane` returns false as soon as one row fails to build. The caller returns `std::nullopt` when the two-core decode refuses, the same way it already does when the memory budget is short. Presumably whatever calls this then falls back to libjpeg itself. I keep the single-core fallback on `std::system_error` unchanged; it just runs `work()` and shares the same flag.

I also want the per-component sizing in one place, so I am introducing a `ComponentScale` with `of(frame, component, eighths)`. It exposes `samples`, `upAcross` and `upDown`. I could instead keep the inline arithmetic and pass another flag for "reduced". But `KeptCoefficients::isReduced` requires equal width and height, and the plane builder needs the same facts. A single `samples` value per block side makes that agreement structural instead of repeated at three call sites. `blocksFor` then takes the scale too. It still rounds the region down on the left and top, rounds up on the right and bottom, and adds one block of margin each side.

Edge cases still need a look. Does a scan that returns false still advance its `ScanProgress` far enough that a plane waiting in `waitFor` cannot hang? If not, a refusal on one thread could block the other forever. The `refused` flag is only read after the join, so even relaxed ordering would be enough; the atomic's default is sequentially consistent. A refusal discovered late still costs the full decode time, which is acceptable for rare inputs. `bytesNeeded` now charges the reduced coefficient counts, which stays within the budget.

Tests should compare our output byte for byte with libjpeg at each scale, especially 1/8, 2/8 and 4/8, including subsampled chroma that gets doubled. One should check that a file with an all-ones Huffman code yields no picture instead of a partial one. Another should run a file whose restart intervals carry damaged data through both the threaded path and the single-core path and get the same result.